When another program reads the slot store before the panel saves and writes its own copy just after, the panel's change is lost. This happens when the other program's version turns up in the read-back right after the save, and also when the panel hears of it only later. A file dropped on a slot silently disappears and the other program's stale slot comes back. The panel should keep its own change alongside the other program's edit in that case. It must still respect a later, deliberate edit that puts the slot back, either one made after the change was visible or one made seconds later.

Today, after a successful write, SaveAndReloadSlotList reads the store back and adopts whatever it finds. It parses contents.bytes into m_entries, copies that into m_storedEntries and m_storedBytes, and returns success. catchUp does the same when the store changes later: if the read gives a whole list different from m_storedEntries, that list replaces m_entries outright. So when a program that read the store before our save renames its copy in after it, we take that copy as the truth. Its slots show the state from before our save, and our change is overwritten without any sign.

I can't tell a stale writer from a deliberate revert by content alone, so I want to remember our own changes per slot. For each slot the save changes, I keep its value before and after the save, plus a deadline. When the save succeeds, recordOwnChanges compares the list we replaced with the list we wrote, and m_storedEntries becomes what we wrote. The read-back and catchUp then share one routine, takeUp, which adopts a newer whole list as before and then puts our recorded value back into any slot that still shows its old "before" value. If the read-back needed that repair and the list is unsaved again, the loop saves once more, bounded by SaveTries as the other retry paths are. Other slots the outside program changed are kept, which is the "both kept" outcome.

The record has to lapse, or a user who restores a slot in an editor could never undo our drop. I drop a recorded change as soon as any version shows the slot with something other than "before", because that writer knew of our change. It also lapses once its deadline, OwnChangeMilliseconds, expires. Saving the same change again beside another program's edit must not renew that time, so an unexpired record with the same "after" is left alone. An unchanged slot gets no record at all. takeUp returns false on an unreadable or unchanged list, so the read-back then ends in success as before. How wholeList treats a partial list still needs a look.

The in-memory store needs a way to swap in another program's bytes just after a write. The tests should cover a rename right after the save and one heard of later, both keeping our drop in slot 5 and the outside edit in slot 7. They should also cover a put-back after a version showed the drop, and one after the time ran out, where the put-back stands.